Stopping a batch run from the window works only because an exception is thrown out of the event pump, so it can break into a conversion midway. I want Stop, or closing the window during a run, to end the run after the photos already in progress are finished and reported. The run should still show the stopped status and an empty progress bar, with no message box. Conversions may also use every core.

Today `ProcessPendingEvents` throws a private `TRunStopped` once `runState_` is Stopping. `RunBatch` catches it and only then sets the stopped status text and resets the progress bar. The throw cuts through whatever the converter and the shared batch routine are doing. That is tolerable while one photo runs on one thread. It is not once the imaging operations may keep several threads busy, because unwinding mid-operation would abandon work in flight. The batch routine also never learns the run was stopped, so its result cannot say so. I could keep the exception and catch it lower down, but the cleaner route is to let the window be asked. `TBatchWindow` gets a query with a default of false, and the form answers it from `runState_`. The converter stops starting new jobs once that query is true after a report, and the batch routine records a stopped outcome, sets the status and zeroes the progress itself.

`RunBatch` then simply returns and resets its button and folder controls as before. The close-after-run path keeps working unchanged. The stopped text probably belongs with the batch routine, so the GUI test should compare against that shared text instead of a form constant. The converter now takes a thread budget, and the form passes `QThread::idealThreadCount()`. A batch test should pin that a stop request yields the stopped outcome and status, progress 0, no message and an inactive run.